When a caller gives up on a command, for example by cancelling the future it awaits, the command is not actually withdrawn. It stays in the queue and is still written to the controller later. If its line was already sent, its eventual answer is handled as though someone were still waiting for it. The only thing that ends a command today is its own answer timeout.

Giving up should withdraw the command. If it has not been sent, it should never be sent. If it was sent, its late answer should be dropped quietly. This applies to both normal and interactive commands.

Today `execute_command` and `execute_interactive_command` take just the command text and an optional answer timeout. They build a `CommandResponse` and either queue it or, in the interactive case, take `transport_lock`. The interactive path then drains everything sent before and writes the line once there is room. The only way a command ends without its answer is through `await_outcome` at the deadline. That path abandons the command, keeps a written line counted until its late answer arrives, and drops that answer. Nothing lets the caller outside say "I no longer want this". A cancelled future leaves the command to run anyway, and an interactive command can keep the transport lock through a long drain for nobody.

The header is gaining `OperationStop`, shared as `StopPtr`. An operation installs what giving up means for it through `on_stop`, and `stop()` runs that once; either side may come first. I will pass a `StopPtr` into both entry points and install a small action right after the command is created. The action sets `withdrawn` on the command and calls `abandon()`. I reuse `abandon()` because it already does the right bookkeeping for a written line: the line stays counted and its answer is dropped. The only new thing is the `withdrawn` flag, which tells the queue loop and any writer still waiting for room not to write the line at all. The callback holds a `weak_ptr`, so the stop object does not keep a finished command alive, and a stop that fires after the command is gone does nothing. A null `stop` means the caller cannot give up, and nothing is installed.

In the interactive path the drain can take a long time. Afterwards I check `withdrawn` before computing `room_by` and writing, and return a timeout error rather than sending the line. The queue loop and `write_command_line` still need a look to confirm they honour `withdrawn` the way the comment promises. The callers that create the `StopPtr` and call `stop()` when a future is cancelled also need wiring.

Tests should cover several cases. A stop issued before the command is dequeued means no bytes are written. A stop during the interactive drain returns an error and writes nothing. A stop after writing drops the late answer without disturbing the next command's answer. A stop issued before `on_stop` is installed still withdraws the command.